The fast in-order path for reading records only kicks in when every field of the record is a number. Records with any other field type always fall back to the slower general reader, even when the keys arrive in declared order. The in-order path also gives up as soon as an optional field is missing, instead of moving on to the next field. I want every record type to use the in-order path when its keys come in order, with optional fields allowed to be absent. This matters because it speeds up decoding of common records.

Right now the in-order attempt is wrapped in `if constexpr (numbers_only<Describe<T>>())`, so any record with a non-numeric member skips it. Inside `ordered_field`, the key is matched with `quoted_is` against the bare field name. The colon is then consumed separately, with a `take(':')` fallback. The comma before field I is skipped blindly with `++p_` whenever I > 0. A key mismatch returns false, and that ends the in-order walk even when the field is optional. The blind comma skip also assumes the previous field was present.

I plan to drop the numbers-only guard so every record tries the in-order walk. For each field I will match a precomputed key text. I build it with `KeyText` over a small `FieldName<D>` functor, in the same way `TagKeyName` feeds it for the tag key. This lets one `key_is<N>` comparison check the quoted name and colon together, and then I skip at most one space. The comma before a field is consumed with `step_separator()`, and only when something has already been taken (`taken != 0`). That way an absent leading optional field does not eat a comma that isn't there. On a mismatch I restore `p_` and return true when the field's presence is not `Presence::Required`, so the walk continues with the next field. A required mismatch still returns false.

I still need to check a few things. `KeyText`'s bytes must really contain the quotes and colon. `step_separator` must handle whitespace around commas. The `Ordered::Complete` check must still verify that all required fields were taken. Tests should cover records with strings and nested values in order, an absent optional first, middle and last field, out-of-order keys falling back correctly, and a space after the colon.